When the RTF reader meets a paragraph with many tab stops, each further \tx copies the whole tab list built so far and stores the copy as a new list. Work and memory therefore grow quadratically with the number of tab stops. A hostile or merely verbose document can make loading slow and bloated. Reading tab stops should cost linear work. The tabs each paragraph ends up with must stay the same, including group scoping, tab kinds and the cap of 64 stops.

Right now kwTx starts from an empty vector, or from a copy of TabLists[para.Tabs] if the paragraph already has tabs. It appends the new stop if there are fewer than 64, appends the whole vector to TabLists, and points para.Tabs at it. Because every stop makes a fresh full copy, n stops cost O(n²) time and leave n lists behind. Lists are shared by index, though. An interned paragraph format, or a saved outer group state on Stack, may refer to an earlier list, so I can't just mutate whatever para.Tabs points to.

My plan is to track one "open" list index that nothing else refers to yet. A \tx appends in place when para.Tabs equals that index. Otherwise it copies once, as now, and the copy becomes the open list. Anything that can capture a reference closes the list by resetting the index to -1. InternPara is one such place, since the paragraph format now holds the index. Opening a group is another, because the pushed state copies the outer para.Tabs. Closing a group needs no reset: the restored outer state refers to an older list, and the index won't match. I compute the tab and clear PendingTabKind before branching, so the kind is consumed even when the cap drops the stop.

A test should pin down several cases. A \tx inside a nested group must not leak out. \tqr must mark only the following stop. After \par, a new stop builds on the previous paragraph's list without changing it. One hundred stops after \pard must clamp to 64.